The well-formed parsing tests never use a base whose digits pack into a machine word in an uneven way. A 7-character base-29 string is probably consumed as a leading word of 4, then 2, then 1 characters, and nothing covers that split today. This case, mixed case included, needs to round-trip through the same checks as the other well-formed texts.

The well_formed_texts table pairs each text with its bitsplit::digit_format. It covers base 2 with and without group separators, base 10 with commas, base 8, base 7 with and without dots, and base 36 at lengths 6 and 14. None of these has the awkward chunking that a base like 29 probably causes. There, a 7-digit leading word is likely consumed in pieces of 4, 2 and 1 characters. An off-by-one in the remainder handling would slip past every existing case.

I'll add "0aBc5s1" with format {7, 29}. It has a leading zero, and 's' is near the top of the base-29 alphabet. The mixed-case letters also test that case-insensitive parsing accepts the text under the default lower format, much as "00000000ZIK0zj" does for base 36. The array size goes from 15 to 16. Whatever loops over the table should pick the entry up without further edits, though that still needs a look. The test should pin down that this text parses as well-formed at width 7.